Only the device-pair helper in the test support code can draw a GL | software | difference picture when its two drawings disagree. Other tests, such as the sprite reference tests, check each device only against its own saved picture. So GL and software output can drift apart without any test failing. When they are compared, there is no picture to look at. I want any test that holds pixels from both devices to be able to check that the GL drawing agrees with the software one. On a failure it should write the same enlarged side-by-side picture into the test temp folder.

Today GLDevicePair::Explained builds the failure picture's path itself. It joins the current test's suite name and test name, swaps '/' for '_', and appends ".gl_soft_diff.png" under TempDir, falling back to "device_pair". WriteSideBySide then scales each pixel up six times into three panels: GL, software, and the per-channel difference times four, clamped to 255, all on opaque alpha. It reads GL pixels as tightly packed rows of width_ and software pixels through soft_.stride(). All of this belongs to the device pair's own members, so a test holding plain GL and software buffers cannot reuse it.

I will move the path and the picture writing into the shared test support code as free functions. The picture function takes raw buffers, each with its own stride. A GLAgreesWithSoft wrapper runs ImagesMatchNear and writes the picture on failure. The device pair then keeps only thin calls: its GL stride is width_ * 4 and its software stride is soft_.stride(). Keeping the logic in one place means the device pair and the new checks produce identical pictures, instead of drifting as a copied loop would. While moving the loop I can drop the dead alpha handling, where d = max(d, 0) was then overwritten by 255 anyway. The loop fills three colour channels and sets alpha to 255 once. The fallback name becomes "drawing", since it is no longer tied to the pair.

The sprite test then runs the new check after its GL reference match passes. It uses tolerance 24, radius 2, and allows kW*kH/25 shifted pixels. Those are loose enough for edges a pixel or two apart and sampling one step off. A test should confirm that a real disagreement writes the file at the test-named path and adds the explanation to the message. It should also confirm that the device pair's pictures are unchanged.